ViewState is a flat bag of fields: the note and range selection fields sit beside pointer-gesture state such as the button-down flag, drag kind and grab offsets. This makes the view hard to reason about. Gesture bookkeeping should belong to the gesture, not the view. Selection fields should be grouped together. Editing behaviour must stay the same.

Today the benchmark marks a note selected by writing v.noteSelected, v.noteStart and v.noteEnd directly on ViewState. The HundredDrags benchmark calls the free functions leftButtonDown, pointerMove and leftButtonUp on the view. Those functions keep buttonDown, dragKind and grabOffsetX/Y inside ViewState. The edge-target helpers read v.grabOffsetX/Y for that reason, even though a grab offset only means something while a gesture is running. I am grouping the selection fields under v.selection and moving the pointer-gesture state into its own NoteDrag object. The edge-target helpers then take grabX and grabY as arguments instead of reading them from the view.

In the benchmark, one NoteDrag sits outside the hundred-gesture loop and is reused for every down, move and up. That reuse assumes that the drag resets properly between gestures. The tests move the same way: the Drag fixture's drag.buttonDown() must be false after release. The random-edit test reads ev.drag.dragKind(). Other callers of the old free functions probably need the same change. Tests should show that undo steps and history bytes are unchanged after a drag.